The PGN reader splits a word at a check sign only when letters follow the sign directly. A word like "N+-f6", with an evaluation glyph between the sign and the move, is therefore misread where pgn-extract reads it differently. The move-shape test also lacks coverage of forms such as "e4x", "Nf3+-" and "Be7]".

In read_game_piece, the loop that splits a word after a check sign finds the first '+' or '#'. It then skips only further '+' and '#' characters and looks at the next character. If that character is alphanumeric, the text after it is treated as a word of its own, as with "Qh5+Nc6". In "N+-f6" the character after the '+' is '-', so the word is not split at the sign. pgn-extract reads it as split. The fix is to skip every non-alphanumeric character after the sign, not only more check signs. Then any trailing glyph ('-', '=', '!', '?') stays with the left part, and the split lands where the letters start. Listing the glyph characters one by one would miss some. "Qxf7#" and "Nf3+-" still end the word with nothing after them and are taken whole.

The move-shape test should confirm that "e4x", "Nf3+-" and "Be7]" are still recognised as move-shaped, since the reader relies on that. The comparison test against pgn-extract gains two cases. One is "1. d4 N+-f6 2. c4 0-1". The other is a capture sign glued after a move with a variation following it, "1. e4x ( 1. f3) ...".